The header comment for the library's file classes still reads as if they were the programs' general file layer. Package reading and writing and the extraction checks now read and write through the file-system wrappers instead. The comment should say what these classes are still for and where other file access lives, so readers pick the right one.

The comment lists the buffer, failure signal, file class, BOM-aware text file and whole-text-file reading and writing. It never says that CDPXFile and CDPXStdioFile are just names over the framework's CFile. With the package reader, the package writer, the package digest and CExtractSetting's plain-file checks moving to fs::InFile and fs::OutFile from fileio.h, that leaves a misleading picture. I want the comment to say plainly that these two classes remain for the settings files and text files, whose callers use their open flags and byte operations, and that every other file goes through fileio.h. That way nobody reaches for CDPXFile in new code.

I am also narrowing the error-style paragraph. It claims to describe the whole shared library, but it only needs to describe what this header declares. I am also making it accurate that both classes derive from the single framework class CFile. The rule itself stays the same. Results report failure, Succeeds in exception.h turns throws into false, and only the byte-level operations throw, CDPXException* when used without an open file. Nothing executable changes here, so a test can only confirm that the build still passes. Whether any remaining caller outside settings and text files still uses CDPXFile still needs a look.